When the phone goes away, or the wallet locks, while the editor is asking the user something or a background worker is still running, the session acts at once. It can free the model that the open question or worker is still using, or lock the wallet in the middle of it. Both events should wait until the question or worker has finished, and then take effect. Separately, logging in again after a lock shows the wallet as it was first read, even if another program has changed the stores since. A new login should show what the phone holds now.

Today the only guard is `pageDepth`. `Reset` defers itself only while a page runs, and `OpenPage` runs the pending reset when the depth returns to zero. `Lock` gives up when there is no `views`, when `ListBusy`, `loginDialogOpen` or `lockoutCheckPending` is set, or while inside a page. Nothing covers a question or a worker started by the view. I plan to make the session a `SessionGate` with `Enter`/`Leave`, counting `holds`, and to define `Held()` as page depth or holds. `Reset` then defers whenever `Held()` is true. A lock that arrives during a hold is not dropped. It becomes `lockPending` and later runs as a forced lock, because the user was idle when it arrived. A lock during a page is still let go, since the login or the read is the user acting. One shared `RunHeld` runs from both `OpenPage` and `Leave`. When a reset is pending it wins and clears the pending lock, because resetting already logs out. `Leave` never lets the count drop below zero.

The order of checks in `Lock` matters. The no-views and idle-minutes checks come first, so a lock that would do nothing is never recorded. Page, dialog and lockout waits come next and still drop the lock. The hold check comes before `ListBusy`, so a lock held over a busy list is remembered rather than lost.

For stale stores, `RunPage` skips reading once `WalletRead()` is true. I will ask each store whether its on-disk header still matches the one it last read or wrote. If either store is missing, or either header differs or cannot be read, I clear `walletRead`/`templatesRead` before login so `ReadStores` runs again and reports any failure itself. I check only when logged out, so an open session never rereads under the user.

The view probably needs to hold the gate around its prompts and workers. That wiring through `Links::gate` still needs a look. Tests should cover these cases:
- A reset inside `Enter`/`Leave` waits for the last `Leave`, including nested holds.
- A lock inside a hold runs after it, while one inside a page is dropped.
- Reset beats a pending lock.
- A changed header forces a reread at login, and an unchanged one does not.